The impulse alignment dialog assumes every impulse was measured with the outputs' current delays and polarities already applied. When someone measured with everything flat, meaning no delay and nothing inverted, the proposal comes out wrong, and there is no way to tell the dialog so. The dialog should let the user state that the impulses were taken with no delay and no inversion, and then propose accordingly. It also shows only one overall sum figure. For each crossover, it should also show how that output sums with the output above it, both as measured and as proposed.

Today `propose()` builds each output's entry straight from `DataCenter::activeMode`. It takes the crossover, the delay times `ImpulseAlignment::step`, and whether the phase is inverted. The alignment then removes that delay and inversion from the measured arrival and polarity. That is correct only if the measurement really was taken with those settings playing. A user who measured with every delay at zero and nothing inverted gets a proposal that subtracts settings that were never active. For a tweeter currently at 40 steps and inverted, the answer is off by that delay and by 180°.

I'll add a checkbox, exposed as `measuredFlatBox()`, and move the output construction into a single helper, `_measuredOutput`. When the box is checked, the helper reports a delay of 0.0 and no inversion for that output. Otherwise it behaves as it does now. Keeping this in one helper means the checked and unchecked paths cannot drift apart. Toggling the box has to clear any shown proposal, because that proposal was computed under the other assumption. Connecting `toggled` to `_clearProposal` handles this.

For the per-crossover sums, the core now records a crossing for each crossover: the lower and higher channels, the frequency, and the before and after sums. The dialog gets a new cell in each row, `crossingText`, written as the measured sum "→" the proposed sum on the lower output's row, with a tooltip naming the partner output. The header array grows from 7 to 8 entries. `_proposalCells` collects the per-row cells so that the grid layout and the clearing code use one list.

Tests: in the existing two-output case, the mid's crossing cell should contain " → " and its tooltip should name "4L". The tweeter, with nothing above it, should have an empty cell. A new test puts the tweeter at 40 steps and inverted, with an inverted synthetic impulse at 0.0023 s against the mid's 0.0031 s. Unchecked, the proposal should be 1.60 ms and 0°. Checking the box should clear the delay cell. Proposing again should give 0.80 ms and 180°.